Resizing large JPEGs in a batch run is slow because each picture is fully decoded before being scaled down. Reading them at a reduced size when the resize allows it would help. The output must still have exactly the size a full decode would give.

Today FillToSize works out the target size from the picture's own width and height through FillSize and then resamples. That is correct while the picture is decoded whole. Once a JPEG comes in shrunk by DCT scaling (1/2, 1/4 or 1/8), the aspect-keeping types would start from dimensions already rounded up by ceil(w/k). The computed size could then differ by a pixel from the full-decode result. So FillToSize needs to know the size as stored in the file. I add an optional sizeAsStored parameter that defaults to invalid, so other callers are unaffected. When it is valid, the size comes from it. Otherwise it comes from picture.Image.size().

The caller picks the denominator from the header facts and passes the stored size only when the decode really came out reduced. It refuses to shrink when ChangeDPI is on, because that resamples from the picture's own size first. It also only shrinks when ceil(w/k) and ceil(h/k) still cover the target. Tests should check that a shrunk decode gives byte-identical output to a full one, including with odd dimensions.